The controls library keeps its own copy of the colour-name table and of the colour-to-string and string-to-colour conversions. The platform canvas already does the same job, so two sources of truth can drift apart. The library also has no way to reach its bundled bitmaps ("BITMAP_TT", "BITMAP_NTT", "BITMAP_PRN"), and image items hold a bare QImage that the canvas routines cannot take directly. The controls should use the canvas's colour handling under the names they already call. They should also be able to fetch their own bitmap resources by name, which the font and printer glyphs need.

Right now this file defines a 42-entry kColorNames table: the 16 basic colours, the system colours built by sys(index) as 0x80000000 | index, and clNone as 0x1FFFFFFF. On top of it sit BasicColorNames, AllColorNames, ColorToString, TryStringToColor and StringToColor. StringToColor accepts a name in any case, "$hex", "0xhex" or a decimal, allows negative decimals as two's complement, and otherwise throws EConvertError with "'%1' is not a valid integer value". The platform canvas exposes the same conversions through platform::ColorToString, platform::StringToColor, colorNames and basicColorNames. Keeping both copies invites drift, for example a new name or a different parse rule in one place only.

My plan is to delete this table and all five functions. The header will re-export the canvas versions with using-declarations, so callers still write coolctrls::ColorToString and coolctrls::StringToColor. BasicColorNames and AllColorNames go away in favour of basicColorNames and colorNames, and TryStringToColor has no re-export, so every caller of those three needs a look. A caller that leaned on the non-throwing form probably needs to catch EConvertError instead, or switch to a platform equivalent if one exists. I am assuming the canvas versions keep the same case-insensitive matching and the same "$" plus 8 hex digits fallback, because the header comment promises that. Whether they match exactly, including negative decimals and values above 32 bits, still needs checking against the canvas code.

The second need is resources. Since this is a static library, its Qt resource file is not registered on its own, so Q_INIT_RESOURCE(resources) has to run before the first lookup. I will put that call in a file-scope function outside the namespace, because the macro declares a function and does not behave well inside a namespace. I will call it once through a function-local static in ResourceData, which avoids depending on static-initialiser order. ResourceData opens ":/" plus the name and returns the bytes. It returns an empty array for an empty name or one that does not exist. The empty-name check has to come first so that ":/" is never opened as a directory. On top of that, LoadResourceBitmap throws platform::Exception "Resource %1 not found" when the data is empty and otherwise hands the bytes to TBitmap::LoadFromData. The header only forward-declares TBitmap, so this file needs the canvas bitmap header and QFile.

Alongside this, TImageItem moves from a QImage to a std::unique_ptr<platform::TBitmap>, so the canvas routines can take it directly. When rendering fails it assigns a null bitmap, and Bitmap() still returns a QImage reference by reading the bitmap's image. The SRCCOPY and NOTSRCCOPY constants in the types header are being dropped too, so whatever used them for the wallpaper routines needs to move to the canvas's own raster operations.

A few edge cases matter. An empty resource file is treated the same as a missing one, which is acceptable. A name with a leading colon or slash gets an odd path, so callers should pass bare names like "BITMAP_TT". Registration is guarded by the magic-static, so it runs once even with several threads, though this library belongs to the GUI thread anyway.

Tests should check three things. First, that ResourceData returns non-empty data for each of the three documented names and empty data for an unknown name and for "". Second, that LoadResourceBitmap throws on an unknown name and produces a bitmap with non-zero size for a known one. Third, that the re-exported conversions still round-trip the names, including clNone and a system colour such as clBtnFace, and still accept "$hex" and "0xhex" while rejecting garbage with EConvertError.